The ANSI viewer's scroll percentage bar breaks on tall pictures. Once a picture runs past what a 16-bit row count holds, the position and total wrap around, so the bar and the percent figure come out wrong. Pictures of many thousands of rows are now wanted, so the bar must stay correct for them. The viewer should also refuse exactly the same files that the command-line tools refuse.

Today the drawing code casts both TopLine + PageSize - 1 and the line count to int16_t before calling PercentBar, and PercentBar takes int16_t value and max. With row counts past 32767 these casts wrap, often to negative numbers. The value > max clamp and the fill and percent arithmetic then work on garbage. I widen PercentBar's parameters to int and drop the casts at the call. That is simpler and more exact than clamping or scaling at the call site, and int covers any row limit we allow. PercentBar is probably declared in a header, so that declaration has to change with it, along with any other callers.

The viewer's own check for a file that draws nothing still lists only NotThisFormat and BadHeader. The CLI, the capture command and the fuzzer now ask NothingDrawn, so I use it here too and the four places cannot drift apart. A test should check that PercentBar gives 100 percent and a full bar when value equals max at a count above 32767. It should also check that a value beyond max is clamped.